The URL and proxy parsing source does not follow the project's configured formatting style. Short `case` labels keep their `return` on the same line, and several lines run past the column limit, including a lambda condition and an `if` statement. The same drift appears in other sources, headers and tests. I want this file, and the rest of the tree, to match what the formatter produces, so a format check reports nothing and later reviews show only real changes. Behaviour, error messages and public names must stay exactly as they are.

In `url_error_message` each `case` of the switch, and in `proxy_error_message` the `NotAProxy` case, puts its `return` on the same line as the label. The style the formatter applies probably does not allow short case labels on one line, which is why the formatter wants to move each return onto its own line. Elsewhere the problem is line length. The character test inside the `std::all_of` lambda in `parse_url`, for IPv6 hosts, is too long. So is the one-line `if` in `parse_proxy_variable` that sets `proxy.password` from the part after the colon. Nothing here is a logic fault; the source has simply drifted from the formatter's output.

The cleanest fix is to run the project's formatter over the file and accept its result, rather than choosing layouts by hand. Each case label gets its return on the following line. The lambda's `||` chain breaks after `c == ':' ||`, with `c == '.'` aligned under the first operand. The password assignment moves onto its own line under the `if`. I won't add braces to that `if`: the formatter does not add them, and leaving them out keeps the output identical to what the format check expects. Hand-tuning a few lines would only drift again on the next formatter run. The same pass also rewraps or joins lines in the other files, such as the logging, printing, GDT and tray sources and their tests, so the whole tree ends up consistent.

I have to be careful that nothing but whitespace and line breaks changes. The message strings must stay byte for byte the same, and both switches still fall through to their trailing returns ("the URL is invalid" and the proxy default). The `all_of` predicate must keep the same operands in the same order: digits, `a` to `f` after `ascii_lower`, colon and dot. The unbraced `if` still guards only the password assignment; `value.remove_prefix(at + 1)` stays outside it, as before.

No new behavioural test is needed, because nothing observable changes. The existing URL and proxy tests should pass untouched, along with the tests for the other reformatted files. What should be pinned down is a formatter run in check mode over these sources that reports no differences. That guards against the next drift better than any unit test could.